The CLI can turn a teletext page bitmap into PNG bytes, but it cannot save that PNG to disk through the usual reporting path. Saving a page as a PNG file should work, and the user should be told when it fails, including when encoding yields nothing.

Right now pagePngBytes builds the PNG in memory. It writes the signature and the chunks, including IDAT and IEND, and returns a byte vector. Nothing in this module takes those bytes to a file. Callers would have to do the write themselves, and each would need its own handling for a failed write. I want one entry point that takes a path, a TeletextBitmap and a Prompter and returns an Outcome. The actual write should go to writeFileReported from core/model/file_write.h. That keeps reporting consistent with the other file writers and avoids writing new I/O code here.

There is one edge case. If encoding gives back an empty vector, I should not write an empty file and call it a success. In that case I report a write error through report(prompter, …) with a local code of 107 and return Outcome::Failed. I still need to check that 107 matches the code the other writers use for this kind of failure. The function also needs a declaration in png_file.h.

Tests should cover three things. A normal write should produce a file whose bytes equal pagePngBytes. An unwritable path should report the error through the prompter. An empty encode should report and return Failed.